The application has no way to reach an About box or the editor options from its menus. The About and Options commands need to open their dialogs and stay enabled. After the options sheet closes, every view should repaint with the current styles, because the sheet may have changed colours, including the desktop's.

Today CTorvaneApp::OnCmdMsg handles File New, File Open, the recent files and Exit. Cmd::APP_ABOUT and Cmd::VIEW_OPTIONS fall to the default and return false, so they do nothing. OnUpdateCmdUI only enables the first group, so the menu items are probably disabled as well. I'll add both ids to the always-enabled group. APP_ABOUT will build a CAboutDlg on DialogParent() and exec it. VIEW_OPTIONS will call RunOptionsSheet with DialogParent() and m_styles, which brings in editor_options.h, as CAboutDlg brings in about_dialog.h. I also need to update the class comment to list Options and About.

After the sheet I call LoadStyles() every time, not only when the user applies. The sheet may have written the desktop's colours as well as m_styles, and reloading after a cancel costs little and means I don't have to track whether anything changed. A test should check that both commands are enabled and that a style change made in the sheet reaches the views.